Add a test that ice accumulation (EAI=2) lengthens the landing distance on every runway condition: dry, wet, standing water, slush, wet snow, dry snow and compacted snow. A contaminated runway's chart has no ice factor of its own. So the iced landing, flaps down and flaps up, must be at least 20% longer than the clean one on each surface, as on a dry runway. Without this, a contaminated-runway path could drop the ice increase and understate the landing distance with no test failing.

The tests in this file run kernel calls through the `Case` and `Call` helpers and check the engine's fields. The last test covers anti-ice raising the landing-climb chart altitude. No test I know of compares iced and clean landing distances across runway conditions. On a dry runway, ice accumulation adds a quarter flaps down and a fifth flaps up. The contaminated charts carry no ice factor of their own, so the increase has to come through whatever path feeds them. Whether every condition gets it is what I want pinned. If a surface fails, the kernel's contaminated landing path needs a look.

I'll write a value-parameterised suite, not seven copies of one test. Each row holds a readable name, the `RwyCond` code and a `Depth` value. `Depth` is read for slush, so slush gets 0.5 and the others get 0. A `PrintTo` and a name generator that returns the row name make failures and test names readable. That needs `<ostream>`. The suite goes in its own anonymous namespace after the existing one closes.

For each row, the test runs two weights, 11000 and 14000 lb, at pressure altitude 0 and 15 °C. It builds one clean case (EAI=0) and one iced case (EAI=2) and calls `CalcLanding` on both. It then requires iced `ActualLandDist` and `LandDistFlapsUp` to be at least 1.2 times the clean values. 1.2 is the smaller of the two dry factors. That gives one bound that holds for both flap settings, while still catching a surface where the increase is missing or reduced.